Database::BeginTrans and Database::BeginRead each carry their own copy of the guard that rejects starting while a transaction or read is already open. The two copies have to be kept in step by hand, and they could drift apart so that the two entry points refuse or accept different cases or word the error differently. Both should enforce one shared rule with identical behaviour and wording.

Today both BeginTrans and BeginRead call ensureOpen on the connection. If inUserTransaction or inRead is set, each then throws an Error with errEngine and the same text: a transaction is already open on the quoted file and transactions do not nest. The logic and message are duplicated verbatim. I'll move the check into a small free function in an anonymous namespace in this file, taking a const detail::Connection reference, and have both methods call it first. A member on Database would also work. But the check only reads connection state, and ensureOpen has to be callable on a const Connection for this to compile, which I'd confirm. A file-local helper keeps it out of any header. I'm leaving it separate from checkWritable and prepareTransactions because BeginRead doesn't need a writable database.

Behaviour should stay identical. The order is unchanged: ensureOpen runs first, so a closed database still reports that rather than the nesting error. In BeginTrans the writable check and the transaction preparation still come after the nesting guard. Tests should pin down four cases: BeginTrans inside BeginTrans, BeginRead inside BeginTrans, BeginTrans inside BeginRead, and BeginRead inside BeginRead. Each should throw errEngine with the same message naming the file. Calling either on a closed database should still give the not-open error.